The bridge code that talks to the Python host does so in several different ways: raw C-API calls, nanobind's own helpers, and hand-written "steal, check, throw" sequences. Each handles failures in its own way, and some hide them. For example, the instance-dict lookup quietly swallows errors. Host access should go through one consistent route, so that every failure surfaces the same way and is not lost.

In this file, `set_on_instance` looks a name up with `PyDict_GetItemString`. That call suppresses any exception raised during the lookup and returns a borrowed pointer, so a failing lookup looks the same as "not set". `error_text` renders the error with `nb::str`, and `keeps_ours` compares attributes through `.attr`. Other bridge files repeat the same raw pattern around `PyObject_GetItem`, `PyObject_Format` and `PyDict_SetItem`, and one carries a private `set_item`. I could patch each site on its own, for instance by switching to `PyDict_GetItemWithError` locally. Instead I'm moving all of them onto a shared `host_ops.hpp` set of operations (`dict_has`, `str_of`, `attr`). That gives one place where the error and GIL conventions live, and the other files can drop their copies.

The key constraint is that these operations must still throw `nb::python_error`. `error_text` catches that type and checks `matches(PyExc_Exception)` so that an interruption continues rather than producing a failed text. `dict_has` should probably throw on a lookup error instead of returning false. `keeps_ours` must keep its identity comparison. Tests should pin down three things. First, an instance dict whose key comparison raises now propagates the error. Second, `error_text` still passes through a `KeyboardInterrupt` raised by `__str__`, chained to the original error. Third, ordinary class-level methods are still recognised as ours.